The doctor station's end-to-end test checks that twenty prescription lines are saved and that a form change triples their day count and quantity. It never checks the amount on the prescription header. That amount should show the server's sum of the saved lines, both after the lines are added and after they are tripled. Without this check, a header that keeps showing a stale client-side amount would go unnoticed.

Today the test confirms through Lines(recipe) and RecDetail()->RecordCount() that twenty lines exist. After the fee-group form is applied, it counts the lines with DayCount = 3 and Quan = 3. The header's SumPrice, as station->RecMaster() holds it, is never compared with the server. Other tests in this change compare what the client shows with what the server wrote, such as pharmacy exec and return times and requisition submit times. This test should do the same for the money: the header is probably read again after each change, so its SumPrice should equal the server's SUM(SumPrice) over Clin_RecDetail for that RecipeID.

I will write one small lambda that returns the pair of shown and held amounts, and call it at both points. The server sum comes back through Text() as a string. SQLite sums four-decimal amounts as doubles, so I convert it with rtl::Currency::FromDouble instead of parsing the text exactly. First I check that the held amount is greater than zero, so that an empty sum cannot match a zero header. After the tripling I check that the held amount is exactly three times the first one and that the header shows it. This pins down two things: the server recomputed the lines, and the client re-read the header rather than keeping its earlier value.